Match and clock state is tracked in string variables compared against hand-typed words such as "iniciado", "noiniciado", "SI", "si", "no", "NO" and "noactivo". The words are repeated across many handlers, and their case differs between fields. A misspelling or wrong case compiles fine and silently breaks a check. The timeout countdown also reads a bare index, 30, from the series table to decide when to play the warning sound. I want these values named in one place so typos are caught at compile time. Every value, and so all behaviour, must stay exactly as it is today.

In the timeouts handlers, `takeOrReserve` returns early unless `p.estadoinicio` equals "iniciado". `giveBack` does the same check along with the timer and clock checks. `takeOrReserve` compares `p.pantallaauxiliar` with "SI" before showing the mirror minute or refreshing the clone. The `Side` tables hold "local" and "visita" as plain literals. `Timer3_Timer` plays `Cue::Clin` when the seconds text equals `p.tablaseries[30]`, and nothing says what slot 30 means. The same kind of literals show up in the penalty, mirror, reset and start/stop handlers. Nothing checks them, so a typo such as "Si" for "SI" would just make a branch never fire.

My plan is a shared header of string constants, `app/flags.h`, in namespace `flag`. It gets included from the header that declares `Variables`, so every file that uses the program state sees it. I keep the fields as strings instead of turning them into enums. An enum would mean touching every field type and any place these values get saved, shown or compared against stored text. Named constants remove the typo risk without changing what is stored. The case variants have to stay separate constants (`flag::SI` vs `flag::si`, `flag::no` vs `flag::NO`), because different fields really do use different spellings and the comparisons are exact. `clontabrino_finmiuto_Click` writes `flag::no` and then `flag::NO` to `pantallaauxiliar`. I keep that order as it is rather than folding it into this refactor.

For the series table I include `app/series_table.h` and index with `series::duration(series::kAviso)`. That should resolve to 30, so the warning cue fires on the same second as now. If it returned any other slot, the cue timing would change without any error, so the mapping needs to be checked closely.

A test should pin each flag constant to its exact current text, case included. It should also pin `series::duration(series::kAviso)` to 30. Then it should drive `Timer3_Timer` so the seconds text reaches that table entry and confirm `Cue::Clin` plays. After that I need to check that the other files using these fields, like the penalty, mirror, reset and start/stop handlers, are all switched over.